Two engine transfer tests pin down less than their names promise. The parameterised case called "MissingFile" passes an empty record list and checks no message, so it neither matches what it feeds in nor says what the engine reports. It should be named for what it covers, probably a file with only a header and an end record, and should check the "finished: 0x000000 (0) Bytes" report. The ESP ready-wait test should prove that a device which keeps clearing its stream cannot stretch the wait past its counted limit.

The last case in the CodeCase table is called MissingFile but gives an empty record list, expects code 0 and an empty message. Missing files already have their own test, MissingFileAndEmptyRecords. So this case probably tests the smallest valid transfer, where the record helper still frames the empty body. Its real result is the message "Transmitting user code finished: 0x000000 (0) Bytes". I will rename the case HeaderAndEndOnly and expect that text, so a zero-byte transfer is checked for its report as well as its code.

In EspReadyWaitNeedsTheRightSignal, the test now writes and clears the receive buffer from pump.setPoll. That poll has no fixed link to the engine's reads or to the simulated clock. Suppose each clear restarted the wait without counting. The test would then hang or run until something else stopped it. It would not fail on an assertion. It also checks only that at least 60000 ticks pass. I will tie the clearing to the device reads with a peek hook that re-arms itself. Each read advances the clock by 5 ms, and the device writes and clears only while fewer than 300000 ticks have passed since start. A regression then ends on its own. The new check that fewer than 300000 ticks elapsed shows that the wait gave up on its own count, well before the device stopped clearing. Together with the existing lower bound, that brackets the timeout.

After the failure, the test must let the device behave normally again. Before, it removed the poll. Now it sets clearing to false. The hook stays armed and keeps advancing the clock by 5 ms per read. That should not matter, because the EspStatusFrame(253) fed next should answer the second WaitESPReady at once. That call must still return kNoError.